In the print preview, the print-size choice (screen size, fit to page, or a set size) is appended to the end of the dialog's own toolbar. There it often ends up hidden behind the toolbar's overflow button, where users don't find it. The size choice should stay visible.

Right now ShowPrintPreview finds the first QToolBar in the QPrintPreviewDialog, adds a separator and puts the cbPrintSize combo box and the size controls after the dialog's own buttons. That toolbar already holds many tools. When the dialog is not wide enough, Qt moves the trailing items into the extension (overflow) menu, so our controls are the first to disappear. Shrinking or reordering the built-in actions would mean reaching into Qt's internals. Giving our controls a toolbar of their own is simpler. If the found bar's parent widget is a QMainWindow, I create a new QToolBar named tbPrintSize on that window and call addToolBarBreak first, so the new bar starts on its own row under the dialog's tools.

The dialog's internal layout is not something I control. If the bar's parent is not a QMainWindow, I keep the old behaviour: a separator, then the controls on the existing bar. If no toolbar is found at all, nothing is added, as before. That is why the later block tests bar again. I need the QMainWindow include for the cast. A test should find cbPrintSize inside a toolbar named tbPrintSize when the main-window layout is present, and in the fallback case on the dialog's own bar.